Several test suites each define their own copy of the helper that sets SONAVEX_READS_IN_FLIGHT for a test's lifetime, and several also keep their own 300-byte audio filler. The copies can drift apart. Each should exist once in the shared test support, so every suite uses the same definition.

This suite has a private ReadsInFlight class in its anonymous namespace. Its constructor sets SONAVEX_READS_IN_FLIGHT with setenv and its destructor unsets it. Another suite, the one about batches changed by other programs, has a near-identical copy, and a few suites each declare their own kAudio of 300 'a' bytes. I am moving ReadsInFlight into the shared test support header, which also needs cstdlib for setenv. kAudio goes next to TwoFrames and TagWith in the MP3 fixtures header. Each suite then pulls them in with a using-declaration. This file already uses other test:: helpers, so one more using test::ReadsInFlight fits that pattern.

The shared class should also delete copy construction and copy assignment. A copied guard would unset the variable when the first copy is destroyed, while the other copy is still in use. The suites' behaviour should not change, so their existing tests are the check.